The text-decoding fuzzer covers file decoding and the Windows-1252 conversions, but it does not cover XML documents or the "valid UTF-8 as is, otherwise Windows-1252" reading. Arbitrary bytes fed to the XML decoding must always give well-formed UTF-8. A document with a byte-order mark must read back as the text it encodes. The fallback reading must behave exactly as documented.

The fuzzer already builds `bytes`, a decoded `text` and `fromAnsi`, the Windows-1252 reading of the bytes. It checks that these are well-formed UTF-8 and that they round-trip. DecodeXmlBytes and DecodeUtf8OrAnsi are new and unchecked. They carry the most edge cases: a declaration parsed out of arbitrary bytes, an arbitrary iconv encoding name, stateful encodings that need a flush, and the fallback for invalid input. A single fuzz target covers all of these.

I add three checks. First, DecodeXmlBytes of any bytes is well-formed UTF-8, because it promises never to throw and falls back to DecodeUtf8OrAnsi. Second, encoding `text` as UTF-8 with a mark and decoding it again as XML gives `text`, since the mark wins over any declaration and the mark itself is stripped. Third, DecodeUtf8OrAnsi equals the bytes themselves when they are valid UTF-8 and `fromAnsi` otherwise, which is exactly its documented contract. I avoid round-trip checks through declared encodings, because the result depends on which encodings iconv knows. I also extend the header comment to mention XML.